While the program is already quitting, a quit routine that waits can hang forever: a SIGTERM or system quit request arriving during that wait is ignored. A quit request in that state should end the process at once, with output flushed, so it can always be stopped.

Today TakeEvent turns SDL_QUIT into a close message with lParam 0, so it looks just like a plain window close. MainWindowProc answers every close with TerminateProgram, which returns without effect while the program is already ending. If gQuitHandler is running and waiting, the close that SDL_QUIT produced does nothing, and the process cannot be stopped. I cannot make every close exit during shutdown, because the shutdown itself removes the window and an ordinary close there is expected. So the quit source has to mark its close, and I pass kQuitRequest in lParam. MainWindowProc then checks for it and exits before calling TerminateProgram.

FatalTerminate already has the flush-and-_exit(1) path under gTerminating. I move that path into a shared helper and call it from both places, so the exit behaviour stays in one spot. One edge case needs a look: TakeEvent skips SDL_QUIT when a close is already last in the queue. A quit that arrives right after such a close probably keeps lParam 0 and does not exit early.

A test should queue a quit request while a quit handler waits and expect exit status 1 with output flushed. It should also check that a quit request outside shutdown still goes through TerminateProgram as before.